Site login credentials given for a crawl's start URL are currently sent to whatever server a request ends up on, including a different server reached through a redirect of the start page or a later link. The login should go only to the server it was given for: same scheme, host regardless of letter case, and port. This should still hold after the start page redirects elsewhere.

Today `CrawlOrigin` records `starthost`, `startdomain` and the scope, and `AdoptStartUrl` recomputes host, path and domain when the start page is redirected. Nothing remembers which server the login was meant for, so once the origin moves the original target is lost. I can't reuse `starthost` for this: it changes on redirect, and it isn't a full server identity. It leaves out scheme and port, and spellings like an upper-case host or a port with leading zeros would not compare equal. So I want one comparable text, "scheme://host:port", built from `SplitUrl` parts. Scheme and host get ASCII lower-casing, a missing scheme becomes "http", and a missing port becomes "80". A numeric port loses its leading zeros, but an all-zero port keeps a single "0" and a non-numeric port is left as it is. I'm adding an overload that takes the parts, because the HTTP client already has them split and can set its own login server in `Get`, and another that takes a whole URL for the crawl side.

`MakeCrawlOrigin` fills `loginserver` from the start URL as given, and `AdoptStartUrl` must leave it alone. Its comment needs to say so. The crawl code that hands `Username`/`Password` to a client probably needs to compare `ServerOf(link)` with `loginserver`, and that still needs a look. Tests should pin down the case folding, the defaults, leading-zero stripping including the all-zero case, and that `loginserver` survives `AdoptStartUrl`.